Startup is slow, and today the only timing we get is one wall-clock print when the main menu draws its first frame, and only when GLIMMER_STARTUP_TIMING is set. That gives the total but says nothing about where the time goes: platform setup, opening the pack, reading settings, making the window, sound, the loading thread, or building the menu. I want the same environment switch to produce a timeline of named startup stages across the base application's Init and the loading thread. That way slow steps can be found and any speedups measured.

Right now LarkAppBase::Init runs a fixed sequence with no timing at all: mPlatform->Init, command-line parsing, ChangeToStartDir, ApplyFileKeySetting, PreInitHook, the fatal-stop check, random seeding, InitSettingsHook, AfterSettingsHook, SetUpDemo, mouse rects, MakeWindow, demo display header, cursor, and finally InitHook. LoadingThreadWrapper runs LoadingThreadProc and then publishes mLoadingThreadDone with release ordering. The only measurement in the project is the main menu's own clock_gettime print, which prints a single wall-clock timestamp for that frame and offers no breakdown.

I'll put the timing in a single shared helper under debug/StartupTiming.h. It gives a StartupMark(label) and a StartupTimingOn() check, so every call site costs almost nothing when the switch is off. The menu's print then turns into one more mark. The alternative is copying the getenv and clock_gettime block into every file, which would drift apart and keep platform-specific time calls everywhere. In Init I place marks between the existing steps and name each one after the step that just finished: "platform ready" after mPlatform->Init, "pack opened" after PreInitHook, "window and display made" after MakeWindow, "sound started" before InitHook, and "Init done" at the end. The marks on the loading thread wrap LoadingThreadProc, and the end mark sits before the release store, so it counts loader work only and not the main thread's reaction. Marks come from both threads, so the helper has to be thread-safe for its output and its start reference. That needs a check when I write it.

Other files need marks too. main() gets "main" and "application built", MyApp::InitHook and the group loads get their own, and DoUpdateFrames and DrawFrame mark the handover and the first presented frame. None of this may change behaviour, including the early return on fatal stop. A test for the helper should pin down that marks are silent when the switch is off and come out in call order with times that never go down when it is on.